Painting the preset browser overlay builds the browser view twice in every frame: once to refresh the cached browser image and once more to draw the sheet. Building that view reads the preset files' summaries, so every frame does that work twice. The overlay should build the view once per frame and use it for both steps, and what the user sees should stay the same.

Right now refreshBrowserImage(scale) calls browserView() itself, and paintPresetOverlay then calls browserView() again when it passes the view to browser.draw. According to the comment I'm adding, building the view reads the preset files' summaries, so this is real repeated work on the paint path. It also leaves a small gap in which the image refresh and the draw could see different views, for example if a summary changes between the two calls. I'll make refreshBrowserImage take the view as a const BrowserView& parameter and update the header declaration to match. paintPresetOverlay will build the view once, right after the dropDelete check and before stepOverlayOpen, and hand that same view to both refreshBrowserImage and browser.draw. I prefer this to caching the view inside OverlaySheets, because a cache would need invalidation rules on every selection or filter change. A local value that lives for one frame has no staleness question.

Ordering needs care. prewarm changes the selection through resetBrowserSelection and centreBrowserSelection before it refreshes the image. It has to build its view after those calls, so I'll pass a freshly built browserView() at that call site. In paint, nothing between building the view and drawing appears to change the selection, but stepOverlayOpen probably deserves a quick look to confirm that. A test should check that the image refresh and the draw get identical views, and that prewarm's cached image reflects the centred selection.